Several encoder chain test files each define the same fixture. It skips the test when OpenBLAS isn't loaded and owns a two-thread ParPool. These copies can drift apart, and any change to the skip rule or the pool has to be repeated in every file. Give all of these tests one shared fixture.

HardwareInputQuorTest is a gtest fixture. Its SetUp calls GTEST_SKIP with "OpenBLAS is needed for the encoder" when openBlas().isLoaded() is false, and it holds a protected ParPool pool{2, 0} that the tests use. The same class, differing only in name, sits in the HardwareInputQuor2, HardwareInputQuorPre, PluginRawInputQuor, PluginHOAInputQuor and host encoding chain test files. I want one support header, support/engine/EncoderChainTest.h, that defines test::EncoderChainTest with exactly that SetUp and pool. Each file then keeps its own fixture name through an alias, so the TEST_F names and the test case names in reports stay the same.

An alias is enough. An empty subclass would only be needed if a file added members of its own, and none of these copies has any. The fixture name has to remain something TEST_F accepts, and a type alias is probably accepted just as a class is. The OpenBlasLibrary include moves into the shared header. ParPool.h still needs a look before I remove it, because other code in these files may use it directly. To check the result, I confirm the tests still skip cleanly without OpenBLAS and still reach pool when it is loaded.